ExportFileContext takes both an ExportObserver and a separate optional callback, and both are told whenever a finding is recorded. Having two channels for one event is redundant and confusing. Findings should be reported through the observer alone, so the context's interface gets simpler.

Today `note()` calls `log_.ESCREVE_ERRO(...)`. When that returns true, it passes the last finding to `observer_.findingAdded(...)` and then also calls the `findingAdded_` std::function if one was supplied. The callback carries no data and only duplicates what the observer already receives. That is probably why it is optional and checked for emptiness. I prefer to drop the callback and keep the observer, not the other way round, because the observer gets the actual finding and is already required.

I am removing the constructor parameter, the member, its initialisation, and the `<functional>` include from the header. The guarded block in `note()` then reduces to a single observer call. Every place that constructs ExportFileContext still needs a look, because any caller passing a lambda must drop that argument. If one of them relied on the callback, for example to bump a counter, that logic has to move into its ExportObserver. A test should confirm that each successful ESCREVE_ERRO produces exactly one observer notification and that nothing fires when it returns false.